When the event log ring fills and the next append saves the 8192 stored lines to the day's log file, any other thread that logs during that save appears to wait until the file write completes. A slow or stuck disk write can therefore stall the serial, network and database threads just because they want to log a line. Logging from other threads should carry on while the file is written. Only the entries that were saved should leave the ring, and lines logged meanwhile should stay in it, in order.

The existing tests pin down that the append after the 8192nd writes every stored line, with its own time and source, to a file named after the clock time, such as QWK20231114-090405.txt. What they do not pin down is concurrency. The save probably runs while the log's lock is held, so any append from another thread blocks behind a file write. That matters more now because callers such as DatabaseStatus::unreachable and reachable log from worker threads. They already log outside their own lock with the note that "the log may be saving its file".

The fix I have in mind is to detach the entries being saved while holding the lock, release the lock, and only then write the file. New appends, including the saving thread's own "line 8193", then land in the fresh ring. The alternative of writing under the lock, only faster, cannot help when the write itself blocks. I still need to check that the ring's count and indices stay consistent after the detach, and that a second fill during a long save does not lose or double-save entries.

The test should make the write block on purpose. I will make the target file a FIFO created with mkfifo, so the saver stays in its write until someone reads it; that probably needs a sys/stat.h include if it is not already there. A second thread appends "meanwhile", and the test waits up to a deadline (hence chrono) for it to finish. After that it reads the pipe and joins both threads. It expects 8192 newlines in the file and exactly two entries left in the ring. Their relative order depends on scheduling, so the check accepts "meanwhile" in either slot.